The drawing code formats calls that take a lambda argument in uneven ways. Some calls hug a multi-line lambda right after the coordinates and close it with a dangling "}, colour)". Others align their continuation lines under the open parenthesis. Trailing comments are spaced inconsistently too. This makes the paint and paintSolid calls hard to scan and makes diffs noisy whenever someone touches them. I'd like the die-face drawing and its sibling drawing routines laid out in one consistent style, the one the project's formatter produces. Nothing rendered may change: same shapes, colours and order of painting.

In drawDieFaceTurned there are three painting calls. The first is a paintSolid for the ivory-shaded rim. The second is a paint for the lit face, inset by rim. The third sits inside the pip lambda and paints each pip with a circleDistance and a shaded colour. Each one currently opens its first lambda on the same line as the coordinates x0, y0, x1, y1. Where there are two lambdas, the second starts as "}, [&]". The trailing colour argument follows the closing brace. That is the hand-written "lambda hugging" layout. It is what an automated formatter won't produce or keep, so the file probably fails a format check.

I want the formatter's output, not a new hand convention. So when the arguments don't fit on one line, the call breaks after the open parenthesis. The coordinates go on their own line, each lambda starts on its own line with its body indented one more level, and the final colour argument or second lambda follows on its own line. I could tune the formatter config to allow the hugging style instead, but the other drawing files already need normalising anyway. They have misaligned trailing comments in drawFloor, a one-line struct Placed, and unaligned initializer rows in drawDice. Taking the formatter's default layout everywhere is simpler than fighting it. The same reflow therefore applies to drawTile, the frame line-growing paint, drawSky, drawTagline and drawMenuTray.

The risk is purely accidental semantic change while moving text. Every lambda body must stay byte-identical in its expressions. That covers the local() calls, the roundedBoxDistance arguments (half - rim, cornerRadius * 0.8f), the pip gradient using scale(colour, 0.72f), and the comment about the pip being a shallow hollow, which moves with its lambda. The captures stay [&]. The lambdas inside pip still capture px, py, r and colour by reference, which is fine because paint runs synchronously inside the call.

For verification, the rendered frames should be pixel-identical before and after. If there is a golden-image or checksum test for the title screen and the dice, it should pass untouched. Running the formatter a second time over these files should produce no further changes.